When developing is faster than the clip, 1× playback still sometimes runs faster than the clip. The first step after playback starts is never held, and neither is any later step where the carried fraction adds up to a whole frame. Every one-frame step should stay on screen for its full clip time.

Right now didRender holds the frame on screen only when plannedAhead_ is set. That flag copies Stride::ahead, which is true only when the owed total is below one frame. This misses steps that should be held. The first step is planned before anything has been measured, so it is never "ahead". With a 0.04 s develop on a 25 fps clip, the total comes to 1, so ahead turns false and those one-frame steps are not held. What matters is whether the next frame is one frame away. I will test that directly with std::abs(*plannedNext_ - frame_) == 1, so reverse playback counts too. Longer strides still handle slower developing.

The flag then has no use. I will drop plannedAhead_, Stride::ahead and their tests. The fast-developing test should expect the first step to be held as well. The answer helper can no longer rely on developCount rising right away, because a hold delays the next request. It should instead wait until lastRendered matches the answered request.